When the free trial's end passes while the dial tab's banner is out of sight, because a number is being typed, a direct call ended afterwards does not reliably behave as if the trial is over. This matters in three situations: a later configuration moves the end earlier, the machine sleeps so the calendar clock jumps past the end, or the program starts after the end has already passed. In each case the call should end with no trial summary, and the trial settings should be gone. Once the typed number is deleted, the banner should show only the regular picture, with no countdown running.

The dial-tab call tests build everything in `SetUp`: they seed the address book, initialise the contact data and make the `DialViewController` right after `DirectCallTest::SetUp`. That leaves no point to fix the clock or store a trial before the tab first shows. I will move the tab's construction into an `openDialTab` helper. The existing fixture calls it from `SetUp` under `ASSERT_NO_FATAL_FAILURE`. A new parameterised fixture can then set up the clock and the stored trial first and open the tab afterwards.

The gap I want to cover is how the end of the trial interacts with the banner. The banner's countdown is what ends the trial and clears the settings. Once the banner is out of the view hierarchy, it waits for the end instead of ticking. That leaves three ways the end can slip past it. First, a later configuration stores an earlier end, and the delegate's refresh looks up the banner by tag in the key window; a banner that has left the view is not found. Second, the calendar clock steps forward while the monotonic clock stands still, so a wait measured in monotonic time does not fire. Third, the program starts after the end has passed. In all three, I expect the call's end to still see a running trial, which is what the test has to rule out.

The clock needs care. The stamps and the banner read calendar time from `platform::Clock::shared()`. The call's stack in the other direct-call tests runs on the system's monotonic time. So I will install a shared clock whose `wallNow` comes from the driver's `ManualClock`, which the test can move and step, and whose `now` comes from `steady_clock`. `TearDown` resets the shared clock only after `DialCallTest::TearDown`, so nothing torn down reads a dangling clock. I also put the wall clock on a whole second so the whole-second stamps fall exactly where each case puts them. The trial helpers (`storeTrial`, `stampIn`, `wallClockOnAWholeSecond`, `setting`) move into the shared dial-tab fixture so both this file and the banner's tests can use them.

The test body has to set up the out-of-sight state explicitly. It types "12345" and asserts that the banner has no superview. It then advances two seconds, past the step already due, so the banner is waiting for the end. Only then does it apply the case's action. For the first case, that is a new, earlier end followed by the delegate-style refresh, which finds nothing. For the second, it is a five-minute step of the calendar clock. For the third, it is nothing, because the end was stored as already passed before the tab opened.

After that the test dials directly and checks the calling state, "直拨通话中". It answers the call and lets it run past a minute. Then it taps `calling.end` and lets two half-second steps run, so any end-of-call alert would have appeared.

The test should pin down four things. No alert is visible. The calling screen is gone. `new_user_info`, `new_user_end_time` and `new_user_end_second` all read empty. After the five digits are deleted, the banner is back in the dial view with `kRegularImage`, a hidden date label and no running countdown. That last check matters because it shows the banner itself agrees the trial is over, not just the call.